Several merger test suites each carry their own hand-written loop that splits the run log into lines and drops each entry's time stamp and TAB. The copies are identical, so any fix or change in the log format has to be made in every one. The test-only switches for the sleep pause and the program folder are also reached under names that no longer match their platform homes. The fire-list tests should read the log through one shared helper and use the current test-only switches, and behave as before.

Right now the FireList fixture's logLines() reads Add_Delete_IniLog.txt from the prog folder and walks it split on "\r\n". For each line it keeps everything after the first TAB if there is one, and the whole line otherwise. The scheduler, child-run and process-table tests have the same loop, under the names logLinesOf, logMessages and logLines. The process table also has a variant, entries(), that keeps only the lines that have a TAB. I want one shared helper taking the log text, in test_util.h under the testutil namespace, with a sibling for the TAB-only variant. Each fixture then only supplies the file it reads.

The behaviour has to stay exactly the same. If the text ends in "\r\n", no trailing empty line is produced, because the loop stops once the position reaches the end. A separator still comes out as two empty lines. A line without a TAB is kept whole. The shared helper must copy this precisely, or expectations like logged() in this fixture will quietly shift.

In the same pass the fixture moves to the current names for the test-only switches: plat::setSleepForTest in place of plat::setSleepHook, and plat::setProgramFolderForTest, which needs zuvoze/platform/system.h included. SetUp and TearDown keep their pairing: the sleep is stubbed and the program folder set at the start, then both are cleared at the end, so later suites do not inherit them. A good test of the shared helper would pin down four things: a trailing CRLF, the two-empty-line separator, a line with no TAB, and a line with several TABs, which should split at the first one only.